On the print-item design screen, items on the page cannot be placed well today. A click on the page only selects an item or drops a new one. Items cannot be dragged, resized with handles, nudged with the arrow keys, or given an exact top, left, width or height in millimetres. Members of a group cannot be lined up or spread between two points, and nothing snaps to a grid. Positioning print items precisely matters because the printed form has to line up with pre-printed paper. These placement tools are wanted, and each placement should be a single undo step.

Today the dialog connects the page view's released signal to one lambda. That lambda either inserts the armed kind at the pointer with AcQRInsertToQRBand or calls selectAt. The model and the undo stack already exist, and everything is kept in millimetres, with only the page view knowing pixels. So there is a clean place to add placement, but no path from mouse movement, handles or typed values into the item rows. Beyond the armed kind, the dialog keeps no state about an ongoing press.

Only the dialog's own layer belongs in the header; the geometry goes into a separate Placement header. I include it so the dialog can hold a design::PlacementDrag for the current press, a design::SnapGrid from the snap controls, and a design::GroupEdge for the group-align actions. This keeps drag and snap arithmetic out of the widget code, where it can be tested without a window. I do not grow the current released lambda. I replace it with pagePressed, handlePressed, pageMoved and pageReleased, all wired in connectPlacement. The release path still has to insert when a kind is armed and select otherwise.

Undo is the main concern. A drag produces many moves, and the user should undo it as one step. So I keep m_dragMacro, which is opened on the first real move and closed by endDragMacro. I also keep a run id in m_nextRun, so consecutive steps of one drag, or one run of arrow-key nudges on the same item in m_nudgeItem and m_nudgeRun, can merge. A fresh run should start when the nudged item changes. "設定" writes one field at once as one undo step, and a blank box does nothing. applyBoxes takes a map of names to millimetre rectangles, so group tools and drags share one write path and one undo text.

For the group tools, AcQRGroupShow lists the members in order. AcQRGroupAppoint aligns their top or left edge to the selected item. BitBtn1 and BitBtn2 record the left and right end points, m_fil and m_fir, which are unset when the screen opens. BBtnDivide spreads the group between those points, so it has to refuse when either point is missing. The accessors leftEndMm and rightEndMm let tests check the points. The value boxes need an event filter so that leaving a box can be handled in leaveSizeBox, and the destructor has to remove that filter. It also has to disconnect from qApp, since keys are probably caught application-wide. Values shown in the boxes need consistent formatting, with at most two decimals. Resizing must also respect size-to-content: a text or picture sized to its content should probably have that turned off when resized by hand.

Elsewhere, Batch needs an optional millimetre origin, so that items placed with snap on land exactly on grid steps instead of whole pixels. batchRows has to use it for both top and left. The snap checkbox and step combo go in the left panel. The group-position and item-value boxes go on the content page before the picture button.

Tests should do the following. Drag an item and pull each handle, checking that the row changes and that one undo restores it. Type values at zoom 150 and check that the stored millimetres do not depend on zoom. Check that group tools move only the group. Check that the buttons work when the pointer is off the items. Check that arrow keys merge into a single undo step. Check that placing with the grid lands on grid multiples. Take a screenshot that shows the handles and the grid.